When a sync conflict is resolved, the opened versions of a note are held in plain copies that nobody wipes. Their decrypted texts stay in memory afterwards. Opened conflict versions should have their plaintext cleared once they are no longer needed, the same way cached notes already are.

Right now openNoteVersion dereferences the shared note that openNote returns and hands back a std::optional<NoteRecord>. That copy drops the wiping that is tied to the shared holder. resolveItemConflict passes the opened winner straight into makeConflictCopy as a temporary optional. The loser opened inside makeConflictCopy is also a bare record. I'll make openNoteVersion return SharedNote, with null meaning it does not open, so the texts are wiped when the last holder lets go. makeConflictCopy then takes a const NoteRecord pointer for the kept version, and null means the kept version does not open. That's more natural than wrapping a shared pointer back into an optional. keepStoredVersionAsCopy passes the address of its own record. resolveItemConflict holds the winner in a local and passes winner.get().

One edge case: the copy's working record shares most of its strings with the opened loser, but its new title belongs only to it. The scope guard should wipe the title only when it is unshared, as well as the JSON data, so it never zeroes text the opened version still holds. A test should check that a conflict between identical versions still produces no copy, and that a differing version still produces one.